Tile blending and final blend output can differ from run to run and from machine to machine. They depend on whatever floating-point rounding mode and exception state the calling thread happens to have. The blend results should be reproducible no matter what environment the caller set up.

At present, blend_tile and finish_blend do their floating-point work in whatever state the calling thread is in. If a host application or worker thread has changed the rounding direction or other floating-point control state, sums and weights from tile_weight can round differently, and results drift. The fix that fits best is to pin the IEEE default environment for the duration of each entry point. I do that with an RAII guard, ieee_default_environment, declared first in both functions, so the caller's state is restored on every return path and on exceptions. Setting the mode once globally would leak into caller code. Guarding every arithmetic helper instead would be noisy and easy to miss.

A related helper, nearest_even, relies on floor and fmod, which I'm changing to exact int64 truncation. Its rounding then doesn't depend on library behaviour, and the odd check becomes a simple bit test. Below 2**52 the conversions are exact, so that helper stays correct. I still need to check that the guard header exists and handles nesting, since finish_blend may be reached from threads that already hold a guard. A test should set a non-default rounding mode such as upward, run blend_tile and finish_blend, and compare against results computed under the default mode. It should also confirm that the caller's mode is restored afterwards.